Standard error or output can be sent to a file that an options file or table then names. Some of these names are not recognised as leading to that file. This happens on file systems where a folder's listing does not show everything a look-up finds: FAT, exFAT, NTFS, SMB shares, case-folding folders, autofs, and /proc thread ids. It also happens when the name sits in typographic quotes, guillemets, brackets or backticks, comes after "Key:", or is followed by a blank and a `#` comment. Every such form should be found. Scanning very large tables of short lines should also stay cheap.

Today `Listings::may_exist` saves look-ups by reading each folder once. It treats a part missing from the folder's entries as leading nowhere. Only a folder that cannot be read is left to real look-ups. That rule fails wherever a look-up finds more than readdir shows. A case-insensitive file system matches "LOG.TXT" to "log.txt". autofs mounts on access. /proc resolves `/proc/<tid>` for any thread but lists only processes. In those places we wrongly report that the name cannot reach the stream file, and that is the worst mistake this code can make.

I will check the folder on the open directory fd before reading it. `fstatfs` gives the file system type. FAT, exFAT, NTFS, FUSE, CIFS/SMB2/SMB, autofs and proc all mark the folder unlisted. If `fstatfs` itself fails, the folder is also unlisted, which errs toward looking up. A case-folding folder on ext4 or f2fs shows itself through `FS_IOC_GETFLAGS` with `FS_CASEFOLD_FL`. If that ioctl fails, the folder stays listed. I prefer this to lower-casing names: folding rules differ from one file system to another, and lower-casing does nothing for /proc or autofs. While I am here, "." parts are skipped instead of being appended to the folder path.

The separators need the same care. `separator_at` knows only single ASCII bytes and C2 A0. Pasted text brings curly quotes (E2 80 98/99/9C/9D), guillemets (C2 AB/BB), zero-width and narrow no-break spaces, and the ideographic space. Hand-written files use `[]`, `()`, `<>` and backticks. A 256-entry table keeps the common path to a single load, and a byte marked 2 falls through to a check of the multibyte sequence.

`without_trailing_separators` handles only one-byte separators and C2 A0, so I am rewriting it as `end_without_separators`. It tries lengths 1 to 3 against the prefix, so a sequence is never matched across the cut. The word-and-tail loop moves into `scan_line` for two reasons. First, each ':' piece of a word is then looked up ("SetsOrfs:log.txt"). Second, the part of the line before a comment can be scanned again. That comment is a `#` preceded by a blank or TAB. `line[hash - 1]` is safe because the line is trimmed and does not begin with '#'. The NAME_MAX limit on a tail without a slash should measure the bare end, not the raw end. The whole line already passes through look_up, so its tail from position 0 is not looked up again.

Speed matters because a 70 MB table of short lines yields millions of words. Most words have no '/', so `may_exist` gets a fast path straight against the working folder's listing. Each listing also records its longest entry and which first bytes occur, so most misses never reach the hash set. `scan_text` finds line ends with `find` instead of a byte loop. A `last` view drops repeat look-ups of the very same stretch, such as a one-word line that is also the value after '='. It has to be reset for each text, because a freed UTF-8 buffer can reuse an address. Any NUL used to force two UTF-16 conversions, so a binary file was scanned three times. Now the byte-order mark decides, or else NUL parity does: one side must have more than twice the NULs of the other.

Tests should cover `/proc/<tid>/fd/N` using a live thread's id, and each new separator, including guillemets followed by a narrow no-break space and ';'. They should cover "my log.txt # comment", both bare and quoted, and a NAME_MAX name followed by many closing separators. The UTF-16 cases must still pass in both byte orders, with and without the mark. A benchmark on the class table repeated 20 times should show the cost of many short words.